Several platform helpers each keep their own private copy of the code that fetches Qt's X11 connection. Copies like that tend to drift apart, and fixing one leaves the others behind. Getting Qt's XCB connection should live in a single shared place, with behaviour unchanged, including returning null when there is no X11.

The blur-behind helper has an anonymous-namespace qtConnection() that asks qGuiApp for its QX11Application native interface and returns its connection, or null if either is missing. WindowBackground and GlobalHotKey carry identical copies. Compositor::isActive inlines the same lookup. The only reason this file includes QGuiApplication is that copy. Since most callers end up wrapping the result in XcbConnection anyway, I'll make it a static XcbConnection::qtConnection(). I'll keep the header comment short: Qt's connection, null without X11. QGuiApplication then moves into the XcbConnection source instead of spreading across every caller.

Callers keep their current null checks. isAvailable still bails out when native is null or the compositor is inactive, and request still returns early when native or window is null. Behaviour should be identical. The only thing to verify is that each file that drops the QGuiApplication include still builds. A useful test: without a QGuiApplication, or on a non-X11 platform, qtConnection() returns null and isAvailable() returns false.